Ordering the columns of the F4 matrix is done by one serial sort, and on large problems that sort takes a noticeable part of the serial time. On the cyclic8 row of the phase benchmark it is roughly a tenth of the serial share. When the thread pool has more than one worker, big column sets should be ordered using the pool. The resulting order must be exactly what the serial sort gives. Small inputs and single-thread runs should keep their current cost.

Today order_matrix fills an index vector with iota and sorts it with std::sort. The comparator polls zelk_core::interrupt and compares columns[a] with columns[b] through greater. After that it builds rank and the sorted monomials from that order. With hundreds of thousands of columns in forty variables, the sort is one long stretch that runs on a single thread while the rest of the pool sits idle. The pool already provides parallel_for_index and thread_count, so I can split the index vector into a fixed number of slices (16), sort each slice on the pool, and then merge neighbouring runs pairwise, doubling the width each round through a scratch buffer that I swap in. Since 16 is a power of two, four rounds leave a single sorted run.

I don't need to worry about stability. The columns are distinct monomials, so the strict order is total and every correct sort gives the same permutation. That means rank and sorted stay deterministic. I'll pull the comparator into a named lambda so the slice sorts and the merges share it and keep the interrupt poll. Slice bounds use ceil(n/16) clamped to n, so the last slices may be empty or short and merging empty ranges is fine. Below 2^14 columns, or with fewer than two threads, the plain std::sort stays, because the pool overhead would not pay off there.

A test should check that rank and sorted agree between the serial and parallel paths for a column set above the threshold, with both one and several threads. It should include a size that does not divide by 16.